After a portal sign-in, the control page it redirects to does not connect over TLS. When the chat server has a TLS port, the control page should connect with TLS to the host the browser used, on that TLS port. That way a browser reaching the portal by a host name ends up at the right chat server.

PortalSignIn takes the request, the peer, the session keys and a key lifetime, and builds a 303 location to /control.html carrying the user. Nothing in it knows a chat TLS port, so the control page cannot be told where to connect with TLS. I add a trailing chatTlsPort parameter that defaults to 0, which leaves existing callers and the development-mode tests alone. HttpSite::SignInPage passes its chatTlsPort_ through. When the port is nonzero, the location gains a server parameter of the form tls://host:port. The host comes from the request's host header with the browser's own port stripped, because the browser named the host and loopback or the peer address would be wrong.

The server value has to be percent-encoded, since it contains ':' and '/'. The header also needs <cstdint> for std::uint16_t. My test signs kim in with host chat.example:8080 and port 11943. It expects exactly /control.html?user=kim&server=tls%3A%2F%2Fchat.example%3A11943, which pins both the port replacement and the encoding.